When the program runs in batch mode with mail reports on, the process can end before the report mail has gone out. The mail is sent in the background, and the batch run returns as soon as the round and its plug-ins are finished. With a slow mail server the message is cut off or never arrives. A batch round should wait for its mail to finish, but it must still end within a bounded time.

Right now the sendMail hook calls SendBalanceInfoToMail with a MailChannel and returns at once. The send runs asynchronously on the application's event loop. In batch mode, main calls RunBatchMode, then plugins.WaitUntilIdle(), then returns printOutcome. Nothing keeps the event loop turning for a mail still in progress, so a slow SMTP exchange dies with the process. I'll keep a counter, mailsUnderWay, which the hook raises before each send. It drops again in the completion callback that SendBalanceInfoToMail accepts. The callback gets a QString, which I ignore: failure or success, the mail is done either way. After WaitUntilIdle, batch mode pumps processEvents with WaitForMoreEvents and a 100 ms slice until the counter hits zero or a QDeadlineTimer of 200000 ms runs out. That limit sits a bit above the mail connection's own three-minute give-up, so the timer only acts as a backstop.

I could wait on a QEventLoop tied to a signal instead. A plain counter is simpler, though, because a round can trigger more than one mail. Since the lambda captures the counter by reference, it has to outlive every send, and a local in main does. The test should run a batch round against an SMTP sink that delays its replies for a few seconds. It should check that the exit code is 0, that a message arrives, and that the message ends with the expected balance line.